Opening a large lesson file freezes the program until every picture has been read. There is no sign of progress and no way to give up. Loading should run from the event loop instead. The row should fill in as pictures arrive. A load that takes more than a moment should show a loading window whose "Отмена" leaves an empty unnamed lesson without any message. A half-read lesson must never be saved over its file.

Today the lesson tests assume that loadLessonFile, openLesson and chooseAndLoadLesson have fully read the file by the time they return. They check the scene order "ABQ", the cleared modified flag, exactly one extra fit and the document title right away. Once loading runs from the event loop, those checks would see a lesson still being read. For this file I want the least intrusive fix. Each open or load is followed by a blocking finish, so the existing assertions about the finished state stay valid. I am not rewriting every test to spin the event loop. Finishing is a no-op when no load is running, so calling it after a refused open, an empty file choice or a bad file is harmless.

One assertion has to loosen. The row now fits again while it fills, including once the first picture arrives. So the count of fits after a load is only known to grow, not to rise by exactly one. In saveChangesProcedure only the "open" branch needs the finish; new and close never start a load. The other tools and the fuzzer that open lessons need the same treatment. Since finishing is the tests' shortcut, the truly asynchronous path needs its own test: a long lesson keeps a timer ticking during the load, ends with every picture and the file path set, ignores a save while the window is up, and cancels to an empty unnamed lesson with no message and the file untouched.